When restoring a folder, an exception thrown while one file is uploaded to the repository escapes the restore routine, and the user gets no clear error. Such a failure should be logged, naming the file that failed, and the restore should stop with the normal restore-failed result.

In restoreTALIXFolder, the branch that handles a single file logs a progress message. It then calls m_pRepository->uploadLocalFile(target, localEntry) and treats an empty returned string as failure. In that case it logs "Error uploading File" with the path and returns ResultCode::kRestoreFailed. The check only covers the empty-string result. If uploadLocalFile throws, which it probably can through its repository or I/O layers, the exception leaves restoreTALIXFolder untouched. No error line is logged and no ResultCode comes back to the caller.

I'll store the result in a local string and wrap only the upload call in a try block. A catch (...) logs a distinct "Unknown exception while uploading File" error with localEntry and returns kRestoreFailed. After that the existing empty-result check runs as before. Catching everything is simple, and it is enough here because the only outcome is to abort. It does lose the message of a std::exception; catching std::exception first could keep that text, so that is an option to weigh. The directory-handling branch and any other repository calls in this function probably need the same look. A test should use a repository stub that throws on upload and check that the function returns kRestoreFailed and logs the error line with the file path. A second stub that returns an empty string should still produce the original "Error uploading File" message.